When an HTML bookmark import finishes, fetching web content for the first imported bookmarks starts in the same turn in which the import's end has just refreshed the views. This extra work should happen apart from that refresh, after the import has settled.

Right now the completion handler in TransferDialogs::htmlImport takes the first of importedBookmarkIDs, capped at WebContentUpdater::kMissingImagesPerRun, and calls updateBookmarks on them at once. The HTML import's conclude now refreshes the views and then tells the end in the next main-queue turn. So by the time my handler runs, the views have just been updated, and kicking off the updater synchronously would stack its work onto the tail of that refresh. I want it in a turn of its own.

I'll copy the capped ID slice into a vector before posting. The reference from importedBookmarkIDs might not outlive the turn, so copying avoids reading through it later. Then I'll post to fnd::DispatchQueue::main() wrapped in lifetime_.whileAlive, so a dialog torn down in between does nothing. The early return when nothing was imported or bookmarks_ is null stays as it is. A test should check that updateBookmarks runs only after a queue turn, gets at most kMissingImagesPerRun IDs, and is skipped once the owner is gone.